When a tree browser holds many rows and is scrolled well down, each redraw and each event still walks every row above the view before reaching the visible ones. The cost of drawing and handling then grows with the position of the scroll, not with what is on screen. Scrolled draws and event handling should cost about as much as the visible rows, and the output must not change: the same rows drawn in the same places.

Today `Node::recurse` loops over its children from index 0 to `children()` for every walk type. For a draw or handle walk this means each row above the viewport is still visited and its position worked out, even though nothing of it reaches the view. The loop has no way to start part way in. The last measure has already stored each child's `currentY`, and these row tops are in order, so I can binary search them. The search finds the last child whose top, moved by `shift = r.y - child(0)->currentY` into the current coordinates, is still above `r.browserY`. That child can still reach into the view through its subtree, so the loop starts there and `r.y` is set to its top. I limit this to `WalkDraw` and `WalkHandle`, to `n > 1`, to cases where `r.y` already lies above `r.browserY`, and to walks with no `r.animatedNode`, since during an animation the stored positions are not the ones being drawn. Measure walks keep visiting everything.

A few things still need checking. Connector drawing pushes state per child that is not last, so the trunk line must not break when earlier siblings are skipped. Widgets of skipped rows must still end up outside the view rather than staying where an earlier draw left them. The test should build branches where some are open and some closed, then scroll to several values including 0 and the maximum. At each value it should check that exactly the rows with a pixel in the 200-pixel clip are drawn, that rows in view put their widget at the expected top, and that every other row's widget sits above `-ROW`.